Recovering a checked folder tree uses one thread-stack frame per level of folder depth. A crafted disk image or an imported results file can describe a folder chain deep enough to overrun the recovery thread's stack and crash the app mid-recovery. The walk's stack use should stay flat however deep the tree goes, and nothing else should change: the same files recovered in the same order, the same failure rows, and the same behaviour on stop or on folders that cannot be made. Trees far deeper than the descriptor limit must still come out whole.

Today RecoverFolderTree wraps the output folder in a TargetFolder and hands it to WalkFolder. WalkFolder checks the node's record and the current device. In drive scan mode it restores the volume for volume kinds, and it returns early when the node is not checked. Otherwise it copies the folder's checked files and then loops over the children. For each checked child it probes for or makes the subfolder, builds a child TargetFolder on its own stack pointing at the parent's, calls ReleaseIfDeep on the parent and recurses. The path string grows by the child's name and is cut back to the mark afterwards. Descriptors are already bounded by ReleaseIfDeep. The C++ stack is not: every folder level adds a WalkFolder frame holding a TargetFolder, an optional OutputDir and a name string. The depth comes from data we don't control.

I'll turn the recursion into a loop over an explicit stack of frames, one per open folder. Each frame holds the TargetFolder, the node, the path length before the folder's name, the child count and the index of the next child to visit. The entry half of the old function becomes its own step. It checks the record, the device and the volume, copies the files and records the child count. It reports whether the folder's children should be walked, plus the value the walk returns when they aren't: -1 on the early failures, 0 for an unchecked folder. The top call keeps that value. A child's result is dropped, as the recursive call's was, because its outcome already lives in its rows.

The container matters. A child TargetFolder is built from its parent's folder and keeps hold of it, so a parent frame must not move while deeper frames are pushed and popped. A std::vector would reallocate and leave those references dangling. A std::deque, growing and shrinking only at the back, keeps every existing element in place, which is what I need. Nothing else in the code suggests a different structure. Recursion plus a raised thread stack size would only move the limit.

The edge cases should map across one for one. When a frame has no more children, or Stopping(job) is true, the path is resized to that frame's mark and the frame is popped. So a stop unwinds every open folder, just as the old loop condition ended each level. When the subfolder can't be made, FailCheckedSubtree reports it and the path is cut back at once, with no frame pushed. When the child's entry step declines to walk it, the fresh frame is popped and the path restored. ReleaseIfDeep on the parent still runs right after the child folder exists. The error string becomes local to each child visit instead of a shared buffer that gets cleared. I must take the reference to the back frame fresh on every pass, because pushing a child and popping it changes which frame is at the back.

Only RecoverFolderTree calls into the walk, and it now passes the plain OutputDir, since the first frame builds the top TargetFolder itself. The file needs <deque>. Other callers of FailCheckedSubtree and RecoverOneFile keep their current signatures.

The test should prove that stack use does not grow with depth, not merely that the walk finishes. I'll deepen the existing descriptor-limit tree from 5000 to 10000 levels and run RecoverThreadProc on a pthread with a 1 MiB stack, an eighth of the usual 8 MiB. A per-folder recursion at that depth would overrun it. The test keeps the 256 descriptor limit and checks that nothing failed and six files were recovered. It also checks that the last row is exactly the full chain of "/d" components ending in "/bottom.txt OK", which pins both the visiting order and the path restoration.